When a shader is compiled with the standard file include handler, Windows-style include paths fail. A header named like "sub\header.hlsli", or a source name with backslashes, never finds the file on disk. Includes written for the Windows compiler should resolve the same way here.

Right now the includer for D3D_COMPILE_STANDARD_FILE_INCLUDE takes the including file's name, or sourceName_ when there is none. It cuts that name after the last '/' or '\', then adds the raw headerName to the result. Only the split point accepts both separators. Backslashes inside headerName, and backslashes left in the directory part, reach std::ifstream unchanged, and a POSIX filesystem reads them as ordinary name characters. The absolute-path test also only looks at headerName[0] == '/'.

I'll pass both the base name and the header through platform::PosixPath, the shared conversion the FBX importer now uses too. After that, every later step deals with '/' only. The split becomes find_last_of('/'), and the absolute test becomes header.starts_with('/'), so "\abs\x.h" counts as rooted. This beats writing another backslash-replace loop by hand, because it keeps shader includes consistent with the rest of the file-opening code. An empty headerName falls through to the relative case, just as it does today.

A test should check three cases. A backslashed header included from a backslashed source name should resolve next to that source. A nested include should resolve relative to the file that includes it. An absolute header should be used exactly as given.